The command-line test suite has its own small struct named TResult for a finished run of the program: exit code, standard output and standard error. The project also has a TResult type of its own, the outcome value that loading a project or cancelling a design table returns. Having two unrelated types with the same name is confusing to read. It will probably clash once the tests see the project's headers. The test's type should get a name of its own that says what it holds, and no test should change what it checks.

The test file defines a struct TResult inside its anonymous namespace. It holds `code`, which starts at -1, the captured `out` and `err` text, and helpers that split each into lines. The fixture's `Trevalon` helper builds a shell command that runs the program in the working folder. It sends standard output and standard error to files, reads them back and returns this struct. `ExpectOneErrorLine` takes it as well, and so does the `summary` lambda in the effective-spacing test. Almost every test holds one in a local called `r`, `help`, `plain`, `designed` or `analysed`.

Elsewhere in the project, TResult already means something else. Command code writes `const TResult loaded = LoadProjectFile(...)`, tests it as a bool and reads `Message()` from it. The design table runner now builds its cancelled outcome with `TResult::Cancelled(...)` rather than setting a flag. That type is spreading through the code. If any header this test includes, now or later, brings that TResult into scope, the unqualified name in the test becomes ambiguous or quietly means the wrong type. Even without a clash, a reader who meets `TResult r = Trevalon(...)` will reasonably expect the project's outcome type, with `Message()` and a bool test. What they get is a plain record of exit code and text.

One option is to qualify the project's type or wrap the test's struct in a named namespace, but that leaves two different things sharing one name. Another is to use the project's TResult for runs, but it models success, failure or cancellation with a message. It has no place for an exit code and two captured streams, and bending it to fit would be wrong. Renaming the test's struct is the simplest fix. I'll call it TRun, because each value is one run of the program, and I'll put a one-line comment above it to say so. The fields and helpers stay exactly as they are.

Every use has to follow: the return type of `Trevalon`, the parameter of `ExpectOneErrorLine`, the lambda's parameter type, and each local declaration, both const and non-const. Some tests declare a non-const `r` and assign a second call's result to it, as the library and report-location tests do. Those depend only on the struct being copy-assignable, which the rename leaves alone. Local variable names such as `r`, `help` and `designed` can stay, since they don't carry the type's name. I also have to watch that the rename doesn't catch any use of the project's own TResult in this file. The file appears to use only the local one, but a search for the name after the change will confirm that.

No other file needs to change because of this. The struct lives in the test's anonymous namespace, so nothing outside can refer to it. The neighbouring changes to the command code, the design table runner and the shipped-file name constants go ahead on their own. They are what make the project's TResult more visible, which is the reason for the rename.

No new test is needed, because the behaviour being checked doesn't change. The check is that the test file compiles against the current headers with no ambiguity around TResult. After that, every CLI test should report what it did before: the same exit codes, error lines and output comparisons. A leftover TResult anywhere in the file would either fail to compile or point at the wrong type, so a clean build and an unchanged pass list are what I'll look for.